The accessory list window needs add, change and delete commands that reuse the accessory editor dialog. Today that editor always saves an empty numeric field as 0. Accessories entered from the list window should keep such fields empty (null), which is how that window stores them, while the dossier's existing callers keep the zero behaviour.

Right now TAccessoryEditorFrm::Edit builds the dialog and runs Execute. Its Prepare override calls EmptyNumbersToZero on the record every time, so a blank number such as F1 always comes back as 0. That suits the equipment dossier's commands. The accessory list window, though, keeps unset numbers as no value. Its test checks that a new accessory has "F1 is null", so reusing the editor there as it stands would break that convention.

I'll give Edit an extra parameter, emptyNumbersAsZero, defaulting to true, so the dossier's call sites don't need to change. Edit copies it into a private m_zero member, and Prepare calls EmptyNumbersToZero only when m_zero is set. I considered a separate subclass or having the list window clean the record afterwards, but both are heavier than a flag on the dialog that already owns the conversion. The list window then passes false. Tests should cover both cases: add from the list window leaves F1 null, and the dossier path still stores 0.